Bounding the remainder error fails on some chains. On a very long birth-death queue, such as one of 30,001 levels whose probabilities span 2^-30000, the remainder solve stalls: BiCGSTAB with the Gauss-Seidel preconditioner drifts, and the sweeps crawl. The bound then cannot meet the default accuracy. These chains need a solve that converges, so the bound holds and meets the target, without running out of memory on large systems.

Today ExcursionError's BoundRemainder makes one pass over the tolerances for each way of solving: by BiCGSTAB preconditioned with ChainGaussSeidel, or by SolveBySweeps. The dense path needs no fallback. On a long birth-death chain the Gauss-Seidel preconditioner is a poor fit, so both sparse ways stall. In that case ILU(0) of the tridiagonal B is the exact LU, and it should solve outright. The table's GMRES already pairs ILU(0) with a sparse matrix, so I reuse that pairing rather than invent a new preconditioner: build a ScaledSystem through BuildSystem, factor system->b with Ilu0, and run PreconditionedGmres with a restart of 50, as the table does. I add this as a third way, kFactors, after the other two.

Building B and its factors costs memory, so I do it lazily, on the first call only, and keep the result in members with a factors_tried_ flag so a failure is not retried. Before building, I estimate B's entries from the state space's row extents plus the diagonal. I add the ILU values, the GMRES basis and a few vectors, and decline if the total exceeds half of AvailableMemory. Where that reports 0, I go ahead. If local_ is empty I build the local numbering first. The method returns false on the dense path, on a factoring failure, or when GMRES does not converge or gives non-finite values. The test should cover a 30,001-level queue spanning 2^-30000. The bound must hold, meet the default accuracy and recover the closed-form mean and P(level 0).